Case-insensitive string comparison is slow on the text it mostly sees, which is plain ASCII. Every character goes through full UTF-8 decoding and a general case-folding call. Comparisons should be noticeably faster for ASCII while giving exactly the same results for all input, including non-ASCII and malformed text.

Right now `EqualFolded` runs `FrontUtf8Char` on both strings for every character and then folds each code point through `FoldCase`. `FoldCase` has an ASCII branch, but it sits behind the decode and behind an out-of-line call, so even pure ASCII pays for the whole path. My plan is to split the folding. The ICU part becomes `FoldNonAsciiCase`, and the ASCII A–Z mapping moves somewhere it can be inlined, probably a header-level `FoldCase`. I still need to check that every existing caller of `FoldCase` sees the same behaviour after the split.

In `EqualFolded` I only take a byte-at-a-time shortcut when both front bytes are below 0x80. Taking it when just one side is ASCII would be wrong, because some non-ASCII characters fold onto ASCII letters; U+212A KELVIN SIGN folds to 'k', for example. A mixed pair like that has to keep going through the decode and fold path. Malformed bytes are always 0x80 or above, so they still reach the existing zero-length check. Tests should cover plain ASCII case differences, a Kelvin sign against 'k', strings of unequal length, and invalid UTF-8 that comes right after an ASCII prefix.